A circle with a large radius allocates a full 2·radius square picture, even though the largest canvas is only 4000 × 4000 pixels. A circle is stamped by its top-left corner, so most of that picture can never appear. Near the size limit, radius 8192 needs about a gigabyte. The circle picture should hold only the part that can land, look the same there, and stay transparent around the circle.

Today createCirclePicture allocates side × side, where side is circlePictureSide(radius), and refuses anything above maxCirclePictureSide. drawCircleEllipse takes the picture's own width and height as the ellipse's bounding box. renderCirclePicture marks the result transparent, keyed by the bottom-left pixel. Because pictures are stamped by their top-left corner on a canvas of at most 4000 pixels per side, anything past 4000 is wasted memory. I will cap the allocation at min(side, 4000) under a named constant. I keep the maxCirclePictureSide check so absurd radii still raise the same error. Simply shrinking the picture is not enough: drawCircleEllipse would then draw a smaller circle. So it has to take the true side and draw the full ellipse, which gets clipped to the picture. The cut picture then holds exactly the top-left part of the same circle.

The transparency key also changes. In a cut picture the bottom-left pixel may sit on the outline or fill rather than the white background, so a cut picture should name magenta as its key instead. The fan picture is cut too, but only after it is drawn whole, and its key is named as the whole picture's bottom-left pixel.

A test should render radius 2500 and expect a 4000 × 4000 picture. It should be pixel-identical to the top-left of a whole 5000 × 5000 drawing and keyed by magenta. Radius 8192 should also give 4000 × 4000.